The FTP test server helper only works on POSIX. It holds a pid_t from sys/types.h and assumes it can wait for and signal the python3 server process. When the test program is built for Windows and run under wine, those FTP-backed tests need to run there too. On a Windows host without wine, they should skip with a clear reason instead of failing.

Right now FtpServer stores a pid_t and includes sys/types.h, which ties the header to POSIX process control. Under wine, the python3 it launches is a Linux process. Wine can neither wait for it nor signal it. The paths we pass also have to be wine's Unix names, not the Windows ones. So I can't just swap pid_t for a Windows handle. The server has to end on its own when a keeper connection closes, which is the --keeper mode in ftp_server.py. I'll hold that connection as a platform::SocketHandle, with kNoSocket as its empty value. pid_ becomes a plain int that means the process on POSIX and is simply greater than 0 while the server runs on Windows. Building the command line goes through a single arguments() helper that takes a peer_path mapper, so both platforms share it.

Tests also need to know up front whether a server can be started at all. That is always true on Linux, and on Windows only under wine. I'm adding ftp_server_available(why), and fixtures like FtpTlsTest's SetUp call it and use GTEST_SKIP with the reason. Whatever in the implementation builds on pid_t or sys/types.h probably needs a look as well. A test should confirm that the server stops when stop() or the destructor runs on each platform. It should also confirm that the skip path reports a reason.